The per-sample oscillator walk in GENERATOR::evolve_waves rebuilds each group's end pointer from the stored element count. That costs a multiply or shift by the entry size before the add, on every group and every sample. The loop is hot and was tuned by hand, so this extra arithmetic is unwelcome. The wanted outcome is that each group's end costs a single addition per walk. The grouping, iteration order and results must not change, and copying a group set must still leave it self-contained.

Today WaveGroups keeps `all` (entries laid out group by group) and `end[k]`, the count at which group k stops. In evolve_waves each of the pulse, saw, half-saw and "other" walks forms its bound as `g.all.data() + g.end[G::kX]`. Pointer arithmetic on Entry scales the count by sizeof(Entry), so the compiler emits a scale before the add. The existing comment already says GCC likes to form the end anew from the count, so code quality here is being watched closely.

The obvious alternative is to store end pointers directly. But a WaveGroups can be copied, and a stored pointer would then point into the other object's vector. An offset held in bytes avoids that and still needs only one add. So I keep `end[k]` as it is, since build and the batch setup use it, and add a parallel `end_bytes[k]` filled in build as `end[k] * sizeof(Entry)`. A small `end_of(k)` helper adds those bytes to `all.data()` through char pointers and casts back. Every walk then uses `end_of(G::kX)`. The two arrays must stay in step, so `end_bytes` is set right where `end[k]` is, inside the same loop. Anything else that changes `all` or `end` would need a look to keep them consistent. The byte offset is always a whole multiple of the entry size, so the cast result is aligned. An empty vector gives a null data() plus 0, which matches the old behaviour.

A test should check that `end_of(k)` equals `all.data() + end[k]` for every group after build. It should do the same on a copied WaveGroups, confirming the result points into the copy's own vector. The generated output should be identical before and after.